In the window controller, the code that locks the controls before a long worker job is written out three times: for the client install, for verify, and for repair. The code that gives the controls back when the player declines a confirmation is written out twice, for the update and for the repair. The copies are identical line for line, so any fix to one has to be made in every copy, and one is easy to miss. I want each behaviour written once and used from every place that needs it, with nothing visible to the player changing.

Today install_confirmed, verify_and_repair and repair_confirmed each begin a worker job the same way. They disable kCheckButton, kPlayButton and kChangeButton, call bar_begin_busy_now, put a status string into kStatusLabel and clear kSpeedLabel. Only the status constant differs: kStatusPreparing, kStatusVerifying or kStatusRepairing. In the same way, the "no" branch of install_confirmed and of repair_confirmed sets a status, writes a log line, enables kCheckButton again, enables kPlayButton only when s_->clientExeFound is non-zero, and clears busy_ with exchange(0). Only the status and log constants differ there.

No behaviour is wrong. The problem is that the same lines are copied, and the copies can drift apart. Someone who adds a new control, or changes how busy is released, has to find every copy. I plan two private member functions. The first takes the status text and does the lock. The second takes the status and the log text and does the undo after a decline. Both need declarations in the class, next to finish_worker and settle_controls. The parameters can be const char*, because every caller passes a constant. I need to check that the status and log constants really are narrow strings that convert to const char*.

I also thought about merging the decline path with finish_worker or settle_controls, since those already release busy and reset controls. But a decline happens before any worker has started, so there is nothing to join. settle_controls also takes a bar argument and may do more than this branch needs. Keeping the decline helper small and separate matches what the current code does exactly. For the same reason, the lock helper takes no care of busy_. verify_and_repair still calls try_take_busy itself. In the two confirm handlers, busy is probably still held from the step that asked the question, and the helper must not change who owns it.

The order of the calls must stay the same. In the lock it is the three buttons, then the bar, then the two labels. In the decline it is the status text, the log line, the two buttons, and busy_ cleared last. Clearing busy last matters, because another action could take busy as soon as it is free, and that should happen only after the controls are restored. The decline path leaves kChangeButton as it is and does not enable it. The helper must keep that, and must not enable it "to be consistent". Whatever these paths do to the progress bar must also stay the same, so the helper adds no bar reset.

A test should check that, for each entry point, the enabled state of the three buttons and the text of both labels are the same as before. For declines, it should check the status and log text, kPlayButton following clientExeFound both when it is zero and when it is not, and busy_ ending at 0. For the lock path, it should check that busy is not released by the helper itself.